Several folio test fixtures repeat the same steps to open room 10's folio 7 the way the map recalls it: show the map, fill in the room and folio, mark the folio as old, show the rooms screen. That sequence should live in one shared place, so fixtures cannot drift apart when recall changes.

The fixture's recalled() shows reservations::frmMap. It then takes frmRooms from ui::forms() and sets txtRoom to "10" and cmbRept to "7". It tags cmbRept "OldNum" and calls Show(). Another fixture builds its folio with the same six steps, copied line for line, and then expects the tag to read "DidRecall". Because the copies are separate, any change to how the map hands a folio to the rooms screen has to be made in each fixture, and a missed one would quietly test a different path. I plan to move the sequence into a shared helper in its own header. It takes the room and the folio number as strings and returns the frmRooms reference. Each fixture then includes that header instead of frmMap.h.

A static member on one fixture class would not reach the other fixture, so a free function in a header both can include is the right home. The helper must keep the steps in the same order: show the map first, and set the "OldNum" tag before Show(). The fixture that checks for "DidRecall" keeps its own assertion after the call. If that assertion still passes, the recall behaviour the helper has to reproduce is pinned down. Any other fixture that repeats this sequence probably needs a look too.